Two problems with the disk layer, both showing up in copies and free-space reports.

Free space is capped at 2 GB. The free-bytes figure saturates at the largest 32-bit signed value, so a modern disk looks nearly full, and the test only checks that it never wraps. It should report the disk's real free bytes, beyond 2 GB, as the host filesystem sees them.

Copies and moves can hit the wrong file. When a file goes into another directory, its 8.3 alias there can point at a different long-named file, so it can overwrite or be compared against a file the user never picked. It should land on its own host name, under the alias the destination directory gives that name.

Today dosFreeBytes returns an int32_t that saturates at INT32_MAX. The existing test, FreeSpaceNeverWraps, checks exactly that. It requires free and total clusters times cluster size to stay at or below INT32_MAX. It also expects a big volume of 4,000,000 clusters of 8×512 bytes to come back as INT32_MAX. The cap protected old 32-bit consumers, but it also hides the truth from everything else. The header is moving to int64_t, with the comment "free clusters x sectors x bytes, in 64 bits", so the test has to stop pinning the cap and pin the real figure.

To show it is "the real one", I compare against statvfs on the host directory behind drive C. I use f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero, because that is the space an unprivileged writer can actually use. Other processes write to the same disk while the test runs, so exact equality would be flaky. EXPECT_NEAR with a one-megabyte margin is tolerant enough without being meaningless. The synthetic big case now expects 16384000000, which is 4,000,000 × 8 × 512, so the multiplication is proven to be done in 64 bits. The small case, 40960, stays as it is, and so does the invalid-drive check. This needs sys/statvfs.h.

The second need is about aliases. An 8.3 alias is only meaningful in the directory that generated it. report_2024.txt is REPORT~1.TXT in c/src. If c/dst already holds report_2023.txt, that file is REPORT~1.TXT there. A copy that just reuses the source's last DOS name under the destination would hit report_2023.txt. The existence check, the overwrite question and the backup comparison would then all act on the wrong file. One option is to special-case the collision inside dosCreateNewLike alone. That would not help the existence test or the comparison, which run on the path before anything is created. So the path itself has to be right: a new dosCarriedPath computes the DOS name that the destination directory gives the source's host name, whether or not that file exists yet.

Then dosCreateNewLike must accept that name as meaning "use the source's host name". Its header comment is widening to cover "the name dosCarriedPath gave the source there". The test pins this. The carried path is C:\DST\REPORT~2.TXT. Creating it with dosCreateNewLike makes c/dst/report_2024.txt, and report_2023.txt still reads "old".

Edge cases I want covered:
- Asking again after the file exists must give the same REPORT~2.TXT, found rather than given.
- A trailing backslash on the destination must not matter.
- Carrying into the root, C:\, where no collision exists, gives REPORT~1.TXT.
- A missing source is errFileNotFound.
- A missing destination directory is errPathNotFound.
- A destination that is a file, C:\DST\REPORT~1.TXT, is also errPathNotFound, not treated as a directory.

The transfer-level tests elsewhere exercise this through copy and move commands. This file only checks the disk layer.

Beyond this file, I still need to look at every caller of dosFreeBytes that stores the result in a 32-bit variable or prints it, because they may truncate. The transfer code also has to route its destination names through dosCarriedPath before the existence and overwrite checks.